When several files are processed at once, a separate writer thread sits on top of the workers. It is woken for every finished file, takes a processor away from the workers, and writes each file on a different thread from the one that made it. I want the workers themselves to write the finished files, strictly in command-line order and one at a time, so the run uses only as many threads as there are workers. The results must stay exactly those of a one-by-one run, and an early stop must still work.

Today `runInOrder` starts `workers` threads that make files into `slots` and mark them `ready`. The calling thread acts as the writer. For each index in turn it waits on `changed` until that slot is ready, moves it out, subtracts its bytes from `waiting`, calls `finish` outside the lock, then advances `committed` and sets `stop` if `finish` returned false. Every worker calls `notify_all` after each file it makes, mostly just to wake that writer. So there are `workers` + 1 threads competing for processors, plus a wakeup per file, and the made buffers are usually read on a different core from where they were filled.

My plan is to drop the dedicated writer. When a worker finishes making file `i`, it stores the slot while still holding the lock. If nobody is writing and the file at `committed` is ready, it becomes the writer. That file is usually the one it just made. A new `writing` flag ensures only one worker writes at a time. Inside the loop, the worker takes the slot at `committed`, subtracts its bytes from `waiting`, unlocks, calls `finish`, and lets the slot's buffers be freed before it locks again. It then clears `writing`, sets `committed` to next + 1, records `stop` from `finish`'s result, and wakes the others. It keeps going while the next file is ready, so files finished by others during a write are picked up without another handoff. A worker that finds `writing` set simply leaves its slot. The writing worker will see it when it re-checks `ready[committed]` after relocking, so no file is left behind. The calling thread becomes one of the workers: it spawns `workers` - 1 threads and runs `work()` itself.

I considered keeping the writer thread and only cutting the notifications, but that leaves the extra thread and the cross-thread handoff. Handing each file to a fixed "writer worker" would stall whenever that worker was busy making a large picture. Having whichever worker finds the next file made do the writing avoids both problems.

Stopping needs care. The old code set `stop` at the end of the loop to release the workers. Now `stop` is set only when `finish` returns false. Normal completion probably depends on the top of `work` returning once `taken` reaches `count`, and I should check that in the part of the loop not touched here. A worker that finishes making a file after a stop still returns and drops its slot, as before. The writing loop also checks `!stop` and `committed < count`. The throttle waits compare `taken` with `committed` and `waiting`, so the `notify_all` after each write must stay. Otherwise workers held back by `kSmallFilesAhead` or `kMostFilesAhead` would not wake when writing catches up.

The header comments also need updating. The opening comment and the one about a long file speak of "the writer", and the `waiting` comment refers to files "taken by the writer". All of these should describe the writing done by the workers instead.

Tests should check that `finish` is called exactly once per index, in increasing order, and never concurrently with itself. They should also check that the output matches a one-by-one run with workers equal to 1 and to many. When `finish` returns false partway through, no later index should be finished and the call should still return. A run mixing one slow large file with many small ones should complete without a deadlock.